The test file for drawing code has its own copy of an Image subclass that records every drawing call as a line of text, along with a helper that formats a Rect as a string. Other tests need the same recording fake. Copying it into each file would let the copies drift, and any change to the Image interface would have to be fixed in many places. The recording image and the Rect formatter should live in one shared test support location that any test can include. This test should use that shared version, and its expected call strings should stay exactly as they are.

Right now the test file defines, inside an anonymous namespace, a free function R that prints a Rect as "x,y,w,h" and a class RecordingImage that derives from Image. RecordingImage sets mWidth and mHeight in its constructor and overrides FillRect, DrawRect, DrawLine, Blt, BltMirror, BltF, BltRotated, StretchBlt, StretchBltMirror and BltMatrix. Each override pushes one line onto a public vector named calls. The lines are quite specific: FillRect appends " m" and the mode, Blt adds " coloured" when the colour is not white, StretchBlt adds " fast", and BltMatrix prints m00 and adds " blend". The rest of the file compares these strings through the Calls alias.

Because all of this sits in an anonymous namespace, no other test can reuse it. I want to move both R and RecordingImage into a header under tests/support and put them in a quortest namespace. A namespace is better than leaving them global, since it keeps them from clashing with names in Quor, which the file brings in with a using-directive. I'm using a header rather than a separate .cpp because the fake is small and every method is already inline. That also means the build probably needs no new source file, though I should check how test targets find their include paths so that "tests/support/RecordingImage.h" resolves.

The format must be copied character for character. Every expectation in this file depends on it: the spacing, the " src " and " clip " separators, the way ostringstream prints doubles and floats, and the conditional suffixes. Inside this file I'll pull the names in with using quortest::R and using quortest::RecordingImage so the test bodies stay unchanged. Since R becomes an inline function in a header, it has to be marked inline, or defined inside the namespace in a way that does not break the one-definition rule when several test files include it. The header also needs its own includes for sstream, string, vector and graphics/Image.h. Some of the includes left in this file, such as sstream, may now be unused, but keeping them does no harm.

As for tests, the existing cases here are the check: they should all pass unchanged with the shared fake. If another test adopts RecordingImage, it will cover the fact that the header compiles on its own and can be included from more than one translation unit.